Renaming or moving a song file or folder can silently overwrite whatever already sits at the destination name. A user's existing file could be lost this way. Moves need to refuse to replace anything at the target, file or folder, and report the failure with the system's error code. On failure the source must stay where it was.

The safe-file helpers already avoid clobbering in other ways. Creating a file never takes an existing name, and TReplacementFile commits through a controlled path. There is no equivalent for moving an existing file or folder, though. A plain rename on POSIX replaces an existing file target, and a check-then-rename leaves a window in which another file can appear. So I'll let the kernel do the check atomically with renameat2 and RENAME_NOREPLACE, relative to AT_FDCWD. Any failure returns false and, when the caller asks, hands errno back through an optional int pointer. SystemErrorMessage can then show that code to the user. This needs <cstdio> for the declaration.

The test should pin down three cases. Moving onto an existing file fails with EEXIST, and both files keep their contents. Moving onto an existing directory also fails and leaves the source intact. I check only failure there, not the exact errno. A move to a free name succeeds, the source disappears, and the contents arrive under the new name. Callers that currently rename directly probably still need a look.